Proto registration runs as its own recursive walk through every node's SFNode and MFNode fields, with separate bookkeeping to avoid asking a shared node twice. Its depth follows the tree's nesting. Registering protos should happen during the writer's single depth-checked walk, with each node visited once, in writing order.

Today Node::RegisterProtos hands off to RegisterChildProtos, which calls RegisterProtos on each node field. SFNode and MFNode then use Traverser::FirstRegistration to recurse into each held node only once. ProtoNode registers itself and then recurses the same way. Separately, the static CheckTree walks the tree without recursion, refuses cycles and nesting beyond kMaxNestingDepth, and fills a seen map. That means two walks and two sets of visited-node state. The registration walk also uses the call stack, so its depth grows with the tree's nesting.

I will make CheckTree a member that clears nodes_, protos_ and protoTypes_, then calls node.RegisterProtos as it enters each node. Shared nodes are entered only on first sight, so they register once. Children go on a pending stack in reverse, which keeps registration in writing order. That order matters because the first proto node of each type writes the declaration.

With that in place, RegisterProtos becomes a no-op virtual on Node and leaves ITraversable. ProtoNode only registers itself, and the field overrides, RegisterChildProtos, FirstRegistration and registered_ all go. Visit must now treat an entry with an empty name as unnamed.

Tests should cover:
- a proto nested deep inside SFNode and MFNode fields is declared exactly once;
- the first one in writing order declares;
- a shared proto node registers once;
- a cycle still raises kInvalidArgument;
- writing twice gives identical output.